The drop-target setup still allocates its state with a bare `new` and hands a raw pointer to GLib. The rest of the Linux host is moving to owned allocations that pass to GLib explicitly, and this spot should follow, with no change in behaviour.

Today `installDropTarget` creates the `DropTarget` with `new DropTarget{window, drop}`. It keeps the raw pointer for the handlers and gives the same pointer to `g_object_set_data_full`, with `releaseTarget` as the destroy function. Nothing between the allocation and the handover looks like it throws, so this is probably not a real leak. It is the one raw `new` left in a pattern the other GLib code is dropping. The posted-task code already holds the task in a `unique_ptr` and `release()`s it only at the call that hands ownership to GLib.

I make the target with `std::make_unique`, take `target` from `get()` for the handlers, and `release()` it straight into `g_object_set_data_full`. The web view stays the owner, as the comment says. `make_unique` builds with parentheses, so I need to confirm that `DropTarget` still constructs from `(window, drop)` the way the braced form did. I also want to check that `releaseTarget` deletes it as a `DropTarget`. A test, ideally run under a leak checker, should show the target is freed exactly once when the view is destroyed.